Pointing a song command at a FIFO with no writer hangs it, and a device such as /dev/zero is read for up to about 4 GiB before failing. A song should be read only from a regular file, refused at once with a clear reason, and capped at the real song-size limit.

Today every caller goes through read_whole_file. Its default limit is largest_song_file, 0xFFFFFFFF. It calls open with O_RDONLY before it checks anything, so on a FIFO without a writer the open itself blocks and the command waits forever. After fstat it refuses only directories, and regular files over the default limit. A device or pipe is then read until it reaches limit + 1 bytes. I will split the job in two. read_song_file stats the path first, following links. It refuses anything that is not a regular file before opening it, and refuses a regular file larger than limits::max_song_bytes without reading it. The message names what was found, for example "not a regular file (a FIFO)". A directory still reports EISDIR. read_whole_file keeps its job for devices, FIFOs and /dev/stdin, but loses its default limit. Every caller must then state a bound, so a device that never ends is always cut off.

The message prefix stays "cannot read PATH: ". The renderer's open_song strips that prefix, so it must keep working. The renderer's open_song and tuntool's info already move to read_song_file. I still need to check the other callers, such as pack and unpack, and give each one either read_song_file or an explicit limit. The file can change between the stat and the open, so I will probably fstat again after opening. Tests should check four things: a FIFO with no writer fails promptly with the FIFO reason, a directory gives the EISDIR reason, an oversized regular file is refused, and read_whole_file on /dev/zero returns exactly limit + 1 bytes.